Setting KARDOMAT_SPEECH_ENGINE should let me switch reading aloud off completely, for example with "none", and the program should then not even query the installed speech engines. Tests that have nothing to do with speech need this, so they never look up or start a speech engine.

Right now engineCandidates() calls QTextToSpeech::availableEngines() first, before it reads KARDOMAT_SPEECH_ENGINE. If the variable names an engine that is not installed, the list comes back empty, so reading is already effectively off. But the engine lookup has still happened. The study window tests, which exercise reading only by accident, should avoid that lookup altogether. So I want the value "none" to return an empty list straight away, and only after that check do I query the installed engines. The variable is trimmed, so surrounding whitespace around "none" still matches. The comparison is exact and case-sensitive. I could have kept relying on an uninstalled name, but that still queries the engines, and an explicit word states the intent.

In the study windows test, initTestCase sets the variable to "none". While I am in engineCandidates, I am also changing the preferred-engine loop to bind by const reference, which avoids a copy. A test of the speech code should check that "none" gives no candidates, even on a machine where engines are installed.